The program's "all reactions" mode (mode 3) is missing. Today it can print the Gibbs-energy tables and the linearised reaction thermodynamics or fugacity tables, but it cannot take the end-members in play and draw a whole diagram from them. The wanted mode finds every reaction, traces its line across the window (P–T, x(CO2) or activity axes), finds where the lines cross, refines each invariant point, judges it stable or not by Schreinemakers' rule, and reports each point with its reactions, sides, slopes and uncertainties. Users need this to build phase diagrams without working reaction by reaction.

Today this header declares only the table printers, gibbstables and furthertables, plus helpers like fixedtext. There is nothing for a pass across the diagram. I need a set of declarations the mode-3 code can share between its parts: settling the fluid and the phases in excess, building the reactions and their linearised thermodynamics, tracing lines, and handling intersections.

The lines need storage that outlives a single call, because the intersection search reads them after the pass is done. I keep them in one global record, rxlines. For each reaction and each abscissa value it holds two solutions of the ordinate, the lower and a second one, since a curved line can cross the abscissa twice. A solution that is not found gets a value outside every window, so later code can test range alone and needs no separate flag. The same record saves the T and P windows from before the last widening. enlargewindow and restorewindow let a search go past the edges and then put the user's window back. The ordinate has two codes. solvedvar uses the inrange code (1 P, 0 T), while enlargewindow takes 0 for P and 1 for T. That mismatch is easy to trip over, so I write both conventions down next to the declarations. I could pass the window around as arguments instead, but the existing code already works on a current point and window, and one shared record fits that.

To keep the search independent of the axes, it only sees an abscissa list through abscissacount and abscissa(j). setiptx turns a diagram point (x, y) into P, T, fluid and axis value, and leaves the other quantities at the current point's values. imposeaxis is for the log a diagrams. There the axis value has to be written into the axis end-member before any line is solved.

An intersection needs a small value type, because it is refined, judged and then printed in several places. It holds its reactions (at most maxptrxn, 21), the point, its P, T, fluid and activity, whether it is stable, and the two lines whose crossing was refined. Those two lines are also the ones intersectionptx uses for sd(P), sd(T) and their correlation. Reactions that pass through no printed point still need a stability call, and rstable handles that from a per-reaction flag array sized to maxrxn. stripdigits gives the reaction text without coefficients for the headings around a point. It keeps the digits that belong to H2O and CO2.

The tests change too. The made-up dataset (ky, sill, and, q, cor, dsp, cc, wo, H2O, CO2), its file writer, em and gem move out of the existing test into a shared lineardata.h. That lets a mode-3 test use the same data without copying it. A test should fix the kyanite–sillimanite–andalusite triple point: its P and T, that it is judged stable, and the reactions and sides listed around it. It should also check that a reaction whose line leaves the window still gets a stability call, and that the window is the same after the pass as before it.